The byte-order helpers and the BMP writing code live under "core", next to game state such as run state and save data. Platform, asset, audio, server and archive tools all reach into the game core just to read or write little-endian integers. That coupling is wrong. The helpers should sit in a small, neutral "base" layer that every component can depend on without pulling in game logic.

The archive compressor hashes input with core::readU32. It also stamps the unpacked and packed sizes into the header with core::writeU32 and emits distance fields through core::ByteWriter. Its sibling unpacker decodes with core::readUint and core::readU32. Neither has anything to do with gameplay. They only need the byte helpers. The same goes for the screenshot and canvas BMP writers, the WAV writer, the map encoder, ranking and replay encoding, and the upload parser. I'm moving bytes.h and bmp_file.h into base/ with namespace base. A forwarding header or namespace alias under core would be the cheaper route, but it would leave the dependency direction muddled. I'd rather do one clean rename across every caller.

This is purely mechanical. The hash constant, the header offsets 0, 4 and 8, and the field widths don't change. The build files and include paths still need a look so that base/ is a library that components can link without core. Where include order is sorted, "base/bytes.h" moves above the local headers. The existing archive round-trip tests, including packedOf, take the same rename and should then pass, and that is the proof that the byte layout is identical.